When the upgrade is started under nohup, with SIGHUP ignored, a closed SSH session still stops the upload, because the program installs its own stop handler over the inherited ignore. Signals ignored at start should stay ignored, so a nohup'd or backgrounded upload runs to completion.

Today InstallInterruptHandlers loops over kStoppingSignals and calls sigaction with NoteSignal for each one. It does this whatever the disposition was when the process started. So nohup's SIG_IGN for SIGHUP is overwritten, and a hangup is treated like SIGINT or SIGTERM: the upload stops. A shell's background job also has SIGINT and SIGQUIT ignored, and it loses that protection in the same way. The fix is to query each signal's inherited disposition first, with sigaction and a null new action, and skip it when sa_handler is SIG_IGN. I prefer this to special-casing SIGHUP alone, because the same convention covers every stopping signal. If the query fails, I still install the handler, so the present behaviour holds. SIGPIPE is still set to SIG_IGN. The header comment for InstallInterruptHandlers needs the same exception spelled out.

The test should run the CLI through a shell that does trap '' HUP and then execs the program. That reproduces nohup without depending on the nohup binary. The device's TFTP acks are slowed so the upload is still running when the signal arrives. After the first "progress: " line, the test sends SIGHUP. It then asserts exit code 0 and exactly one upload-complete event on the device, which pins down that the upload neither stops nor restarts.